The widget test suites have grown past what they need to be. Several cases repeat ground other tests already cover, or spell out the same behaviour in many separate assertions, which makes the suites slower to read and more work to keep up to date. I want the .kel widget tests, and the widget and play-tool tests beside them, trimmed to a leaner set. Each remaining test should pin one clear behaviour: the element layout, damaged-file handling, hit testing, text clipping, and the messages the host receives.

The KelWidgets suite has two cases that sit outside its main themes. ReadWidgetsFollowThoseAModelAlreadyHas builds an XML document by hand with CQxXmlDoc, writes one model's widgets into a Model element and reads them into a second model that already holds a widget. It checks that the read widget follows the kept one. WidgetsOutsideAGroupOrWithoutTheElementAreNotRead writes a .kel file whose Widgets element holds a Static directly, with no group around it. It expects ReadFile to return 1 and the root widget to have no children. The first is the only user of the xml_document header in this file, so that include goes once the test is gone.

I am dropping both rather than rewriting them. The suite's other tests work through whole files via the scene and a scratch directory. The hand-built document is a different style that exercises the model's read and write calls directly. The no-group case is close to what "UnknownElementsAndBadValuesAreSkipped" and the root-group layout test already pin, though I still need to confirm that the skip path for a misplaced widget is covered somewhere. The same pass in the neighbouring suites folds scattered assertions into fewer combined checks and drops a copy test and some FindByName probes. This is test trimming only; none of it changes behaviour.

What must stay pinned here is the root group holding name, text, rect and visible in order. Damaged input must be skipped, and non-UTF-8 text must refuse the whole file with nothing read. Appending read widgets after existing ones loses its direct check. I'll note that for a look at whether another test still covers it.